The start sequence test for a plain second start breaks once the document queue is kept per desk beside the settings. A file handed over by the earlier test stays queued and comes back on the next start. The test should start from an empty queue again.

The start sequence now builds a document queue at start-up. It sets the queue file from QueueFilePath(SettingsFolder(), DeskName()) and calls restoreQueue, so documents from a former session are listed again. The test secondStartHandsItsFileOver hands a file over and never files it. Because the queue file persists beside the settings, the next test, secondStartWithNothingSaysSo, probably restores that file at start. That breaks its promise that nothing is taken in.

The simplest fix is to delete the queue file at the start of that test, using the same path functions the start sequence uses, so the path cannot drift. This needs the desk_name and document_queue headers. I could clear the queue in a shared cleanup for every test instead, but only this test depends on an empty queue. The test should still pin down that a plain second start brings the program forward, says it was already running, and takes in no document.